When a project is opened, a relative bitmap path whose file is not in the project's folder, and that the usual lookup cannot find either, is turned into an absolute path inside the project folder. It should stay exactly as written, so the project never records a location the file was never at.

Today ResolvedBitmapPath keeps the path as written only when the folder-joined file is missing and the path is found some other way: as a file relative to the current directory, or through LocateBitmap. A path found nowhere falls through and becomes folder/path, absolute. The header comment and the StoredAndResolvedForms cases ("no.bmp" and "sub" both becoming f + "/...") describe this on purpose. I am dropping that branch. If the joined path is not a file, I return the path unchanged. Only a file that really exists in the folder gets resolved, through weakly_canonical or lexically_normal as before. The header comment and the expectations change to match: "no.bmp" stays "no.bmp", and "sub", a name that is not a file there, stays "sub".

The tavgen resave test relied on "missing.bmp" being absent and still being rebased against the game's folder. With the new rule a missing file is no longer anchored, so I write dir/missing.bmp before the resave. That way the test still checks what it means to check: a path beside IN.tvp is stored as "missing.bmp" in same.tvp and is rebased when the output is saved to a file in another folder. I should also check that a project folder which is moved and reopened still shows its own bitmaps.